Counting photos that carry a GPS position only works when every tag has been read, because the position comes from that full walk. The quick summary taken from the JPEG's EXIF block does not say whether the GPS directory holds a usable position. I want the summary to report this. It should apply the same rules as the full walk: a latitude and a longitude, each given as three sound rationals and each within range. Zeros written by a camera without a fix must not count as a position.

WalkDirectory already goes through each entry. It follows ExifIfd and InteropIfd links through FollowLink, reading the link as a LONG whatever the entry's type claims. The GpsIfd link gets no attention at all, so ExifSummary has nothing to say about position. I don't want to walk the GPS directory as one more linked IFD, because I only need two tags from it. So when the tag is GpsIfd and byteCount is at least 4, I read the offset and hand it to a small NoteGpsPosition. That function builds a TiffDirectory over the block, using the block base, length and byte order, and looks up tags 0x0002 and 0x0004.

The check has to match what the every-tag walk accepts. For each coordinate, the directory must be valid, the tag must be present with type kTiffRational and a count of at least 3, and Locate must succeed. Any rational with a zero denominator rejects it; this is exactly what "no fix" zeros look like. I add degrees, minutes/60 and seconds/3600 together, and the sum must not exceed 90 for latitude or 180 for longitude. The reference tags (N/S, E/W) are not needed for a yes/no answer. ExifSummary gets a gpsPosition bool. FileReport can then answer with a HasPosition that prefers the full position when it exists and otherwise uses the record's flag. I still need to check that gpsPosition starts out false wherever ExifSummary is initialised.

The test builds a GPS directory in both byte orders. It should cover a real position, zeros over zeros, a latitude of 91 degrees, and count 1 (degrees only). Only the first case should set the flag.